RTF input can open groups with no bound on how deep they nest. A file with a very long run of opening braces makes the extractor keep growing its group-state stack. The RTF path should refuse over-deep nesting with a clear error. It should honour the same configurable depth limit the other formats now use.

Right now extract_rtf pushes a copy of the top State onto the stack for every '{' it meets. Nothing checks the stack's size, so the work and memory grow with input that can be nested arbitrarily deep. The HTML, XML and PDF-outline paths are gaining a shared ExtractLimits and a depth_limit helper that clamps max_depth to the range 1 to 255. I'll thread the same limits into extract_rtf, so all formats agree on what "too deep" means. The check goes just before the push: if stack.size() already exceeds depth_limit(limits), throw a ConvertError saying the RTF groups nest more than that many levels.

The stack probably starts with a base state, so the exact count at which it trips is off by one or so from the number of braces. A test should pin the boundary. Input nested within the limit should convert, and input past it should throw with that message. Every caller of extract_rtf needs the new argument, and the declaration in the header needs it too; those still need a look.